When a recovered file has sparse holes, the copy does not keep them as holes. The copy should be as long as the source file and read as zeros across each hole. It should take no target space for the holes where the target's file system allows that, so that files with huge holes do not fill the disk.

Right now CopyFileRuns treats every extent as sectors to read from e.firstSector. A sparse extent only carries a marker sector, so the copy probably reads nonsense or fails instead of producing zeros. The compressed-unit copy has the same gap for units stored as Sparse. I want a helper beside WriteCopiedBytes that passes over n bytes. It seeks forward with lseek SEEK_CUR and counts copied, currentDone and bytesDone the same way WriteCopiedBytes does. If n does not fit in off_t, or the seek fails, it writes zeros instead. A hole also counts as anyRead, because its zeros are known content and not unread sectors.

A trailing hole is the tricky case. Seeking past the end does not grow the file, so EndFileCopy has to ftruncate up to the current offset. If that fails, it seeks to st_size and writes the zeros. If this step fails, the copy fails as a target failure, not a source failure. The test should copy 64 MiB holes, one inside the file and one at its end. It should count the bytes that actually go to write (only 8192) and check the file size, the stored data, and zeros read from the middle of a hole.